What we hear from the mixer is not what the sounds were authored at. A lone sound, or a sum that stays below full scale, comes out scaled by the output's master gain and a make-up gain, so the tests need a helper to predict the level and a rounding tolerance to match it. A sound should play back at exactly its own sample values, and the tests should check those values exactly.

Today the disk-audio test support has a HeardLevel function that multiplies a level by audio::kMasterGain and audio::PeakLimiter::kMakeUpGain, and it pulls in platform/audio/headroom.h to get them. The sound-system tests compare the peak with EXPECT_NEAR within 1.0, and they work out each volume step but the silent one through HeardLevel. The demo-play test looks for samples within 2 of HeardLevel(398), HeardLevel(3000) and so on. All of this exists only because of the gain staging. Once the output path passes voices and their sum through at unity below the ceiling (that change is probably elsewhere and still needs a look), the helper has no purpose, and keeping tolerances would hide a regression back to scaling.

So I will drop HeardLevel and its declaration, along with the headroom include it needed. The tests will then compare exact values: the peak must equal 2000, the volume steps are computed straight from 30000, and the demo test uses std::find and std::count on the literal int16_t values. CountNear in the volume test still tolerates the rounding of fractional dB steps. The asserts that nothing is near full-volume 30000, and that the signal ends in silence, should stay as they are. In the demo-play test file I will also move the services includes ahead of the others.